Parsing an INF expands every %token% from its [Strings] section into the keys and values of every line, with no limit on the total. A small file that defines one long string and names it many times can expand to gigabytes of memory while it is being read. Parsing should refuse such a file with a clear InfError, while ordinary INFs still parse as before. When the catalogue meets such a file, it should log it and skip it, and go on loading the rest.

Today InfFile::parse reads the [Strings] section into strings_. Then, for each line of each section, it runs substitute over the key and over every field that splitFields produces. Each %token% that matches is replaced by appending the whole string to the output. Nothing bounds the sum of this work, so the cost grows with how many times a string is referenced times how long the string is, not with the size of the file.

I want one budget for the whole parse, set at kMaxGrowth times the text size plus a fixed allowance. The allowance lets tiny files that hold a few long strings still parse. A cap on each value would not be enough, because thousands of values that each stay under it still add up. Counting references would not be enough either, because the length of the string is what costs memory. So substituteWithin takes the budget by reference. It charges the length of each input text and the length of each string it appends, and throws InfError before the string is appended once a charge would exceed what is left. The public substitute keeps its behaviour by passing a SIZE_MAX budget. The input text is charged too, so the total charged grows with the file's own fields as well as its expansions. The growth factor has to leave room for that.

Catalogue::load should now catch InfError for each INF, log "skipping" with the package path and INF name, and carry on. Tests should check three things. A small INF that references one long string many times throws. A normal INF parses to the same values as before. Direct calls to substitute are still unbounded.